Building spiral vertices is needlessly expensive. spiralVertices recomputes the cosine and sine of every vertex angle on each call, yet those angles never change between spirals or frames. Scene 4 calls it many times per frame, so the same trigonometry repeats over and over. The vertex positions it returns must stay exactly as they are.

Right now spiralVertices(radius) loops over spiralVertexCount vertices. For each one it works out angle = i * angleStep and calls std::cos and std::sin. It scales both results by radius and sets the height to i * risePerVertex. The angles depend only on the index, never on radius, so the trig is the same on every call. Only the multiply by radius differs. I plan to compute the cos/sin pairs once into a function-local static array, built by a lambda. C++11 makes that initialization thread-safe. After that, each call reads from the table and multiplies. I prefer the lazy static over a constexpr table, because std::cos isn't constexpr. I also prefer it over a namespace-scope global, which avoids static-init-order questions.

The table holds doubles and the multiply is still radius times a double before the float cast. So the output should match the old values bit for bit, and the height term stays as it was. A test should compare spiralVertices for a few radii, including 0 and a negative value, against direct cos/sin of i * angleStep. It should check the first and last index and expect exact float equality.